This is a tidy-up with no intended change in behaviour. The host's wide-JPEG flag is spelled `WideJpeg`, unlike its lower-camel neighbours `jpegSizeHint` and `pluginFitScreen`. The plug-in decode request is built and then patched field by field. The JPEG decoder has two branches that set RGB32 output the same way. These should read cleanly so that wallpaper and plug-in loading are easier to follow.

`LoadPicture` picks `JpegOutput::Rgb32` when the odd upper-case `WideJpeg` member is set, and the wallpaper loader sets and clears that member. I am renaming it to `wideJpeg` in the header, in `LoadPicture` and in the wallpaper's `forget` lambda together. In `loadWithPlugins` the `SpiDecodeRequest` is made with three fields. The screen and style are filled in afterwards only when `pluginFitScreen` is non-empty and `reduce` is off. I would rather compute a `fitted` flag and build a const request with all five fields in one go. When it is not fitted, the screen is an empty `QSize()`. The style is then always `pluginFitStyle`, which is probably harmless because an empty screen means no fitting. I should check the helper to confirm that.

`SpiDecodeRequest::from` should also spell out every field, with `QSize()` and `FitStyle::Stretch`, so that all builders of the struct agree. In the decoder I can fold the `Rgb32` branch into the scaled branch, since both set the same colour space and `rgb32`. Tests should show three things. The wallpaper JPEG still decodes as RGB32. A fitted plug-in picture still comes back fitted. A reduced picture is not fitted.